The upgrade buttons panel, and the other development views around it, reach into the whole meadow model even though all they use is the save data: money per resource, the current group, the units feature and the like. That ties small UI pieces and their tests to the full model header and object. The panel should instead depend only on the narrower view of the player's records, just as the bonus panel, the personage model and the map screen now do. The panel's tests must follow, so they check the same behaviour through that same narrower view.

Today the upgrade buttons panel test includes the meadow model header and works with the fixture's model as a pointer. It sets the current group with model->getCurrentGroup() = 1, checks money with model->getResourcePoints(1), and in the missing-view test it builds a fresh panel and calls panel->setModel(model.get()). The panel now reads only records: nextGroup() takes getCurrentGroup(), process() compares getResourcePoints(1) against the next upgrade price, and updateButtons(true) reloads targets from getUnitsFeature(). Nothing in the panel needs the rest of the model, so the test should not need it either.

The root of the need is that the panel is moving from holding a cMeadowModel pointer to holding a records pointer, with setRecords and getRecords in place of setModel and getModel. The fixture moves with it. UpgradeFixture's model becomes a holder that has make(), get() and records(), and FakeScreen carries records instead of model. setMoney and unit() already go through model.records(). Once that happens this test file no longer compiles as it is, because the fixture's model is no longer a pointer with the model's methods on it.

I could keep the test on the full model by pulling a records pointer out of model.get() at each check, but that would keep the heavy include and cut against the point of the split. The test should see what the panel sees. So every money and group access goes through model.records(), and the include switches from MeadowModel.h to ModelRecords.h. For the panel built by hand in the missing-view test, I'd rather pass screen.records than model.records(). The fixture sets both from the same source, and screen.records is the exact wiring the screen hands its panel in real use. That makes the test read like the real setup.

There are some edge cases to keep. Writing through the reference from getCurrentGroup() must still change what nextGroup() sees on the next updateButtons(false). The expectation that a bought level shows ticks in place, with the order changing only on a reload, depends on that. The thrown text "FakeScreen::getUpgradeIcon(): no building view" must be unchanged, and it has to come from updateButtons(true) with money at 0. The panel also guards against having no records and falls back to group 1 and an empty target list. That path is probably still covered wherever a panel is built without records, and I should check that such a case still exists.

Other places move in step. The bonus panel takes recordsOf(model). cPersonageModel::getCurrentGroup asks the controller for getRecords(). The map upgrade test compares panel->getRecords() with map->getRecords(), and the cat person test reads animal care through controller.model.records(). I still need to look for any other users of the panel's old setModel or getModel, and for other tests that build on UpgradeFixture, so the rename does not leave stale calls behind.

The tests should pin down the same behaviour as before, now reached through records. Buying with exact money leaves resource 1 at 0 and raises the level once. Too little money leaves 20 untouched and plays no sound. Answering No keeps 100 and level 0. Picking a variant leaves 900 and sets variant 2. The return button keeps 1000 and level 0. Changing the group through records must show up on the next non-reloading update, and the missing-view error must still be raised with the panel wired from screen.records.